Two dovelflash runs started at once can both open the same CAN bus, for example the single PCAN-USB adapter, and talk over each other during an update. A run should take the bus for itself, and a second run should say the bus is in use and by which process. When a run ends, it should free the adapter for the next one.

The PCAN-USB backend table today lists only the name, pcanInit, pcanRead, pcanWrite, pcanResetClient, pcanMsgFilter and pcanWaitForFrame. Nothing in it says which bus it uses, and nothing ends the link before the process exits. The shared layer is gaining a machine-wide bus lock, taken in canStart and released in canFinish, so every backend can name its bus and close. For PCAN the library drives one adapter per machine, whatever DLL path the options give. So pcanUsbNameBus ignores the options, shows the bus as "the PCAN-USB adapter" and locks it as "pcan-usb". SocketCAN instead keys its lock on the interface.

The close slot comes after traceNowUs and traceInterface, so the table fills those two with nullptr and puts the existing unbind in close. That unloads the library, and the next run can then open the adapter. The factory entry in the backend list adds pcanUsbNameBus. A test should check that any options give the same lockName. It should also check that after close a fresh open works again, since open already calls unbind first.